The POP3 server cannot start TLS on a plain connection: STLS is always answered with "-ERR Command Not Handled: STLS", and CAPA never advertises it. Clients that connect from outside the Quillbox machine can therefore send USER and PASS only in clear. When a certificate is configured, the server should offer STLS before login and accept it there. It should also be able to refuse plain-text USER and PASS from clients that are required to use TLS, with a one-line reply telling them to start TLS first.

Today CommandSTLS returns a flat "not handled" error. CommandUSER and CommandPASS store the parameters and reply "+OK" no matter how the client is connected. The server has no hook to decide that a given client must encrypt before it logs in. As a result, the proxy's "allow outside connections" mode accepts credentials in clear.

I want the server to keep its current STLS reply when no certificate is configured. With a certificate, STLS is refused if TLS is already active or the session is logged in. Otherwise the server answers "+OK Begin TLS negotiation", sends that reply at once, discards any clear bytes the client sent after STLS, and then runs the handshake. CAPA should list STLS only while it can still be used, so it is absent once logged in. The decision about who must use TLS belongs to the host application, not the server, so I'd make it a per-context callback. Both USER and PASS check that callback and refuse before touching any state when there is no TLS yet. The refusal has to stay a single "-ERR" line, because an existing test relies on every refusal being one line so that later replies are not shifted.

The unit test should fix the full CAPA reply with and without STLS and the exact "only allowed before login" text. It should check that a refused USER or PASS produces no CheckUser call, while an allowed PASS still does. Listener and proxy tests probably need to cover the real handshake, the TLS port, and the logging as well.